When the result e-mail goes out, the client's return address list reaches the mail client exactly as typed. An entry that is not a plain address can be read by the mail client as something other than a recipient. Such entries should be dropped from the message, the rest still sent, and the operator told which ones were left out.

Right now `EmailResultado::envia` splits `destino.para` and `destino.copia` on ';' with a local `enderecos` helper. It trims each item, drops blanks, and hands the pieces to `TAFQuickMail` as `ToEmail` and `ToCCEmail`. Nothing checks the form of an address, so a return address with quotes, commas or a leading "-" goes to the composer as it is. I could add a check inside `enderecos`. But the sender is where every list (To, CC, BCC) meets, and it is the natural place to split, refuse and warn once for all of them. So I am removing the local helper and passing each raw field as a one-item list. The sender then splits on ';' itself and names the refused addresses in a single box.

When `comCopia` is false, CC stays an empty list. If every To address is refused, the message ends up with no recipient. The operator should be told to fill one in in the mail window. Tests should pin both cases: a refused address next to a valid one, where only the valid one goes and the warning names the refused one, and two refused addresses, where To is empty and the no-recipient line is added.